The tuning views misbehave in two ways, and a third behaviour has no tests. First, when steps are out of pitch order, double-clicking the line or the circle to add a step puts it at the wrong place in the list. It should go just before the next marker along the view. Second, once the pointer leaves the circle graph, whatever it last pointed at stays highlighted: a harmonic's number and the inner disc's triangles remain drawn. Third, dragging the period from twelve o'clock, including past one full turn, needs its behaviour pinned by tests.

Right now a double-click on the circle's ring that lands within half a marker of `kRingRadius` calls `postInsert` with only the value at that point. The scale then decides where the new step goes, probably by value or by appending. That is fine while steps rise in order. But the user can drag step 2 below step 1, and then the place the user clicked means "between the tonic and step 2", which is not what value order gives. The new index should come from the markers as they are drawn: the first marker at or beyond the click. The geometry code already uses a shared `insertionIndex` for this. The circle needs to call it with the ring's markers, placed by arc. The line view needs the equivalent with x.

Measuring by arc needs the 0 to 2πR wrap that `valueAtX` and `pointerOver` each do by hand today. I am moving that into one `arcAt` helper, so the insert, the value and the hover all agree on where twelve o'clock falls. The alternative is inserting by value and then reordering. That would silently move steps the user placed on purpose, so I am ruling it out.

The circle also has no `onMouseExited`. As a result, `hoveredStep`, `hoveredReference`, `hoveredHarmonic` and `overInnerDisc` keep whatever the last move set. I am overriding it to clear all four and then defer to `LineGraph`. The harmonic triangles drawn near `kDiscEdge` now go through `paintConvexShape`, in line with the geometry's new clipped mark. That drawing change should be checked visually too.

For the tests, I need a way to lay out arbitrary scales. `setSteps` takes cents for steps 1..N-1 under an `EDLHold` and the scale lock. It sets `octsize` to N and calls `update()`. `stepCents` waits for the worker first, so it reads the result of the posted insert. `onRing` converts degrees clockwise from twelve o'clock into a point. It uses the same centre the graph uses, half the width and half of the height less `kChooserHeight`. The insertion test runs both views over steps 300 and 200 cents. On the line it clicks at x 150; on the circle it clicks at 45 degrees, an eighth of the octave. It then expects four steps: 300, then 150, then 200.

The hover test feeds one harmonic, 13 over 8. At about 840 cents that sits near 252 degrees, so pointing at radius 100 is inside the disc. While pointed at, the test expects the text "13" and at least one line in dark blue-grey (22, 46, 64). After `onMouseExited` it expects neither.

The period test pins the wrap-around behaviour. Pressing at 0 degrees in the default scale must pick step 12 rather than the tonic. Moving back a quarter turn must report 900 cents on tag 2012, and forward a quarter must report 1500. Going a full turn past 359 to 1 and on to 90 must count the extra period and give 2700. Comparing through `ratioToSliderValue` keeps the check in the units actually reported.